The expression evaluator hands its result back through the interpreter's shared scratch symbol record and its last-separator field instead of returning it. Looking up a numeric variable and resolving a system variable's value work through that same record. Every caller, including SET, MINT macro arguments and TEXT, has to save and restore the name it is working on around the evaluation, because evaluating overwrites that record. This coupling is fragile and hard to follow. Callers should receive the value and the ending separator directly, with expression results and error messages staying the same.

Today `evaluate(run, terminator)` returns nothing. It writes the result into `run.work.value`, and callers that care how the expression ended read `run.lastSeparator` afterwards. Inside the evaluator, `operand()` calls `fetchNumeric(run_)` and then reads `run_.work.value`. `lengthFunction()` copies a system entry into `run_.work`, calls `systemValue(run_, e.value)`, and copies the record back. So three components share one mutable record as a hidden channel. That is why the SET code has `saveName`/`takeSavedName`, and why the macro binder stashes the parameter name before evaluating a MINT argument and rebuilds `run.work` afterwards.

The cure is to make the data flow explicit. `evaluate` should return a small result holding the 64-bit value and the separator byte. `fetchNumeric` should take the scanned name and return the number. `systemValue` should fill in the `SymbolEntry` it is given by reference. Then `lengthFunction` only needs `if (e.flags & SYM_SYSTEM) systemValue(run_, e);` and `operand` assigns `fetchNumeric(run_, run_.scannedName)` straight to `value_`. I keep writing `run_.lastSeparator` inside the evaluation loop, because other code may still read it. The cast there goes away since the field now holds the same byte type as `currentChar`. Returning the separator as well lets callers stop depending on that global.

I considered keeping `run.work` and only wrapping it in helpers, but that still leaves evaluation clobbering state callers must protect, which is the actual problem. Passing an output pointer would also work, but a returned value is clearer at the call sites, for example `variable.value = evaluate(run, ';').value`.

The scanner, fetch, symbol table and system variable headers are moving under `base/`, and error reporting comes from `base/messages.h`, so the includes change accordingly. I am also renaming the work-stack entry size from `kEntrySize` to `kEvalEntrySize`. It is probably at risk of clashing with a similarly named constant reachable through the new base headers, and the more specific name reads better anyway. The 16-byte layout, the 4-byte marker and all reserve/release pairs keep the same sizes.

Callers must follow. SET builds a local `SymbolEntry` from the returned value and a name popped from the stack, then passes it to `storeSymbol`. The macro binder's integer path returns the separator it got from the evaluation and fills its own parameter entry. The binder still lets a blank separator defer to the next non-blank argument byte. TEXT uses the returning `fetchNumeric` and an optional-returning `fetchText`. Any other user of `run.work` around these calls still needs a look.

One edge case is the binder: it used to read `run.lastSeparator` after `storeSymbol` and `skipArgBlanks`. Capturing the separator right when evaluation returns removes any dependence on what those calls touch. The error paths are another: `finish()` and `stop()` still yield 0 on a reported error, and the wrapper must return that 0 with whatever separator was last recorded.

Tests should pin down that SET and MSET store the evaluated value under the right name. MINT arguments split correctly on ',' and on blanks followed by a comma. The length function reports correct values for both system and ordinary text variables. The parenthesis messages "Klammer zu ohne Klammer auf" and "Klammer zu fehlt" still appear as before.